The picture reference reader misses many places where a browser actually loads a picture. Today it finds img src, the background attribute, input type=image, and CSS url(). It ignores img and source srcset candidates, video poster, SVG image href, and links to picture files. It also counts img tags inside HTML comments, and it treats the content of textarea, title, noscript and similar elements as markup. Values are compared as written, so "a&amp;b.jpg" is never matched with a&b.jpg. The reader should follow what a browser does, so that replacing and counting pictures in slice code is correct.

The scanner now walks the code from '<' to '<'. It tracks a comment_end offset and lets an img inside a comment through as "quiet". It skips script content through raw_text and reads style content for url()s. Every other start tag goes to add_tag_refs, which knows about img src, background, input type=image and the style attribute. add_local filters out empty values, fragments and URLs, and it stores the value exactly as written. A comment ends only at "-->", so "--!>" is misread. The end-tag search in raw_text matches "</scriptx" as if it closed the script. End tags and declarations such as <!DOCTYPE> get no special handling either.

The root problem is that the reader was built around a few attribute forms instead of around how a browser tokenises the page. I'll restructure it around that. A comment is pure text. Its end follows the spec's short forms: "<!-->" and "<!--->" close at once, and otherwise the first "-->" or "--!>" closes it. Declarations and "<?" run to their '>'. An end tag is read past with read_start_tag so that any attributes it carries don't leak markup. The text elements are script, textarea, title, xmp, iframe, noembed, noframes, noscript and plaintext. Their content is skipped up to an end tag "</name" followed by a space, '/', '>' or the end of the code. plaintext ends the scan entirely. Style keeps its CSS reading. I drop the "img in a comment counts" rule deliberately. It was a compatibility quirk, and the header and tests change to say so.

For the new kinds, I'd rather not thread four parameters through every helper. A small Scan struct holds the code, a with_links flag and the output vector, and add_ref replaces add_local. add_ref decodes character references when the value sits in an attribute. It keeps both value (as written, for replacement) and target (decoded, for identity and filtering). The filters then run on the target, not the raw bytes. linked_picture applies only when the extension is a picture one. That check uses extension_of, which I factor out of names_no_picture so both share the query and fragment stripping.

srcset has to be split the way a browser splits it. A URL runs to white space, and a trailing comma ends it with no descriptors. Otherwise the descriptors run to a comma outside parentheses. Each candidate gets its own ref without the descriptor. A "," inside the URL itself stays part of it unless it trails.

There is also a second entry point, find_all_picture_refs. It also keeps remote picture links (http:, https:, "//"), which is what with_links controls. is_local_target and is_picture_link go public so the fuzz checks can state the promise. That promise is that find_picture_refs is an ordered subset of the full list, with only picture links extra. Code elsewhere that compared ref.value for identity should probably compare ref.target now; the sequence fuzzer already does.

Tests should pin down the following:
- img inside comments no longer counts.
- Empty and "--!>" comments close where a browser closes them.
- Each text element hides its content.
- "</textareas>" and "</scriptx>" don't close their elements, while "</TEXTAREA >" does.
- plaintext swallows the rest of the code.
- srcset splitting covers descriptors, trailing commas and parentheses.
- Links count only when they name a picture extension.
- An encoded ampersand decodes into target while value stays as written.